The splash dialog's labels hard-code their text colours as hex values: the name, the version line and the credits. The same shades are repeated across the start menu and the area menus. I'd like the splash to take its colours from the shared shell palette, so it stays consistent with the other windows and a future colour change happens in one place.

TfrmSplash currently sets three inline stylesheets. The application name gets "color: #1f3b63;", the optional "Versione" label (added only when applicationVersion() is non-empty) gets "color: #5a6675;", and the credits label lblCrediti gets "color: #3b4654;". The start menu is moving its colours onto ShellLook::Palette entries: navy, muted and ink stand where those same hex values were. It also uses ShellLook::textColourStyle for its invite label. The splash should follow the same pattern, mapping #1f3b63 to navy, #5a6675 to muted and #3b4654 to ink.

I'm keeping the per-label setStyleSheet calls instead of building one dialog-wide stylesheet. The labels have no shared selector, and a broad QLabel rule could bleed into other children. The helper's output probably matches the old "color: …;" form, but that still needs a check. Fonts, alignment, spacing and the version condition stay as they are. A test should assert that each label's colour equals the palette entry, so the palette values stay identical to the old hex.